A saved chunk file can hold a cell byte that the block registry has no entry for. Today such a file loads without complaint, and the failure shows up later in meshing with no file name attached. Loading should refuse it with a clear "damaged chunk file" error that names the file.

decodeChunk reads the header and then the cell list, plus states and water levels when present, and returns the chunk without checking any cell value. A byte at or above voxel::blockCount() passes through untouched. It only breaks once a meshing task looks the id up in the registry, and at that point the path of the file is gone. I want the check at load time, using fileError, so the message has the same shape as the other damage errors. I'll loop over chunk.cells after decoding, before returning, and throw when id >= blockCount(). I won't check inside the encoder or clamp the value, because silently rewriting a cell hides real damage. States and water levels are not block ids, so I leave them alone.

The test should build an edited chunk and set one cell to 200. It writes the chunk normally and expects load to throw "Damaged chunk file (unknown block id 200)" with that chunk's coordinates.